BaseInfoRequest::parseReply reads the server reply with a lenient JSON parse, so a body the server's own filter would treat as not clean JSON (for example one that repeats a key) can still yield values. It should refuse any reply that is not clean JSON, so the client reads exactly what the server checked.

Today parseReply runs QJsonDocument::fromJson on the body, takes doc.object(), and only then checks doc.isObject(), the error field (defaulting to -101) and that data is an object. Qt's parser accepts things the server's filter would not, such as a repeated key. The client then reads whichever copy Qt keeps, which may differ from what was checked upstream. Other request handlers are moving to the shared strict parser, and this one should match them. I parse the envelope with StrictJson::parseObject and return false when it refuses. That check also covers the old doc.isObject() test, so I drop that test from the later condition.

The error and data checks stay as they are. A test should pin down three cases. A well-formed envelope still fills status as before. A body that repeats a key, such as two error or data fields, now returns false. A non-object body, such as an array, also returns false. I still need to check whether other callers of parseReply depend on the old lenient behaviour.